The PMU model records each request frame with the time it was sent, but not when its answer was read back. Because of that, a test cannot check that a request/answer exchange on the PMU's bus went uninterrupted. Each frame should also record when its answer was read, so that tests can see the full span of every exchange.

Right now take_request pushes a PmuFrame stamped with `at`, and the answer it prepares lives in `pending_` until on_read consumes it. Once it is consumed, no link leads from that answer back to its frame, so the read time is lost. I'll give PmuFrame an `answered_at` that defaults to the epoch, meaning "unread". Pending will carry the index of its frame in frames_. In on_read, that index lets me stamp `answered_at` when the answer is taken. An index is enough here because frames_ only grows, except in clear_frames.

The edge case is clear_frames running while a request is pending. After the clear, the index is stale, and it could land on a different frame or go out of range. So clear_frames marks the pending entry with a kNoFrame sentinel, and on_read skips stamping when it sees it. A test should check three things. A read frame gets `answered_at` at or after `at`. An unanswered frame keeps the epoch. An answer read after clear_frames writes to no frame.